When the Chinese interface is chosen, the program's own texts appear in Chinese, but Qt's built-in dialogs and buttons stay in English. The file dialog still says "Save As", and message boxes still show "&Yes". Qt's own texts should follow the interface language. Choosing English should bring Qt's texts back to English. If Qt's translation files are not installed, Qt should quietly stay English and the program should keep working.

Today the startup in InitInstance decides the language with decideLanguage and applies it through ui::setLanguage. That only covers our own text table. Nothing loads Qt's translations into the application, so QCoreApplication::translate("QFileDialog", "Save As") and the "QPlatformTheme" button texts return English whatever the user picked. I want a small app-level function that takes the same language index. For Chinese it loads Qt's qtbase_zh_CN catalogue into the application. It reports whether that worked. I'll call it right after ui::setLanguage. I'll look up Qt's installed translations folder rather than shipping our own copies. Qt's catalogues are large, and distributions already package them (qt6-translations-l10n). The function can also take an optional folder so a test can point it somewhere empty.

Calling it again must replace the earlier translator, not stack a second one. Going back to English must remove it and return false, so that "Save As" is English again. Without the .qm file it should return false and leave Qt in English. One test checks "另存为" and "是(&Y)" after switching to Chinese, then English again after switching back. That test skips when qtbase_zh_CN.qm is missing from the translations folder. A second test uses an empty folder and expects false with English kept. The fixture resets to English in its destructor so the loaded translator doesn't leak into other tests.